When bob-to-png reads a panorama whose picture claims a huge size (for example 65535 x 65535) while its screen header looks normal, it tries to decode the whole picture before checking its size. It should refuse the file at once with the usual size error ("is 65535 x 65535 pixels; it must be 1536 x 168"), so a bad file cannot make the tool allocate a huge amount of memory.

Today `decodePanorama` guards only the logical screen: if `SWidth` or `SHeight` is over 4096 it throws. It then calls `DGifSlurp`, which reads every image and allocates raster memory from each image descriptor's own width and height. `requireSize` only runs after that, on `SavedImages[0]`. So a file with a sane screen but a huge image descriptor gets past the guard, and the allocation happens before any check. I am changing the decoder to walk the records one by one. It skips extension blocks, stops at the first image descriptor, checks it with `requireSize`, and only then reads lines into a buffer of the checked size. Interlaced pictures need their rows in pass order. A file that ends with no image should say it "holds no picture". Raising or tightening the screen limit would not help, because the image size is a separate field.

The test should build a real panorama with `encodePanorama`, then overwrite only the image descriptor's width and height. After a 13-byte header and a 256-entry colour table, the descriptor starts at offset 13 + 3 * 256. Width sits 5 bytes in and height 7, after the separator, left and top. Asserting ',' at that offset guards against the encoder someday writing an extension first. The expected text is probably what `requireSize` reports, which the test pins down.